The keyboard-play tests drive the game's timers through the window's QTimer objects and flip state fields by hand. For example, they set ButtonsOn and enable Command1 directly. The game now owns its own clock, so these tests should ask the game whether a timer runs, switch timers through the game, and put the game into the moment it is waiting for, rather than faking it.

Right now the fixture's spinning() reads window.timer(Control::BarRotate)->isActive(). pressesTheFocusedButton stops Timer1 on the window's timer and then sets GameStateAccess::of(f.game).ButtonsOn and enables Command1 by hand. Elsewhere in the project timer state has moved into the game. Game::advance and nextTick drive a GameClock, and other tests already use game.timerOn and GameStateAccess::switchTimer. That means stopping a QTimer on the window probably no longer stops the turn cycle. Setting ButtonsOn also does not put the game in Moment::SpinOrSay, and Game::takes checks that moment.

So I'll read spinning() from game.timerOn. I'll stop Timer1 with GameStateAccess::switchTimer and offer Moment::SpinOrSay through GameStateAccess::offer. Offering that moment probably enables both spin and say, so I'll disable Command2 to keep the spin button as the only control that can take the key while focus moves. The test should still confirm that the focused spin button reacts to the key, and that a disabled one does not.